The palette editor's tests still build the editor on a bare fixture record it writes into directly. The editor now works on the shared document, which carries undo and redo and reports changes, so the harness no longer fits the editor. The channel level controls are also becoming proper vertical sliders, where the top position means 255, instead of scroll bars with an inverted scale. The palette editor tests should set up a fixture the way the application does and keep driving the level controls with real keys, so they still check what a technician actually experiences.

Today the harness owns a heap-allocated fx::FixtureRecord. It resets it to the requested number of channels, names every channel "Chan1" to "ChanN" across fx::MaxChannels, writes PalChannels straight into the record, and hands the record to PaletteEdit. The editor is moving to take a ui::Document instead. It reads the record through m_document.record() and reloads the palette when the document reports a change. So the harness has to own a ui::Document and build the editor on it. Direct writes into a record that the document owns would bypass change tracking, so I set up the fixture through a RecordView on the document. Its setUp callback gets the record to fill in, and I set the palette channel count with document.setPalChannels rather than poking the field.

Member order matters now. The RecordView is built with a pointer to the document, so the document has to be declared before it. Both also have to come before the editor that is built from the document. I keep the fixture contents exactly as they were, with the same reset and the same channel names, so that the existing tests see the same captions. The keyboard-only test that drives all the editors sets things up this same way, which keeps the two consistent.

The level controls change from QScrollBar to QSlider under the same object names, "VScroll1_k". The slider accessor just looks up a QSlider by that name. The meaning of the keys changes with it. On the old scroll bar the top position was value 0, which the editor mapped to a level of 255, so Home reached the top. On a vertical QSlider, load now sets the slider to 255, so the slider value is the level itself and the maximum sits at the top. End goes to the maximum, and Down then steps the value down by one. So setSliderValue presses End and then Down (255 − value) times. The loop and its comment still hold, and the result lands on the requested level.

A test should pin down that after setSliderValue(k, v) the value box for channel k shows v, and that this works at both ends, 255 and 0. It should also check that the harness's channel captions and the PalChannels count still show up in the editor as before. That confirms the document-based setup produces the same starting state as the old direct record did.